When a provider's service is throttling (429) or failing (5xx), listing a virtual folder (calendar, contacts, tasks, notes) can come back as an empty folder, and fetching an item can come back as an item with blank fields. A run then reports success with items missing or empty. Such replies should fail with a clear error naming the HTTP status. Refusals such as 401, 403 and 404 should still give an empty folder or item.

Right now list_paged treats a non-2xx reply as a failure only from page 2 on. On page 1, a non-2xx reply falls through to JSON parsing, where an error document has no item array and gives an empty list. The Zoho contacts and calendar listings return an empty vector for any non-success status. fetch_virtual_item never checks the status, so an error body gives empty fields. That is fine when the token or the folder is refused, but 429 and 5xx say nothing about the folder. I will add a small predicate for "not served" (status 429 or at least 500) and check it before the existing success handling in all three listing paths and in the fetch. I will not make every non-2xx status fail, because 401, 403 and 404 keep their empty answer. The listing error reuses the existing "The provider's listing failed on page {n} (HTTP {status})" text. The fetch gets "The provider could not serve the item (HTTP {status})", including for notes, whose body is read as text.

The header comments need to say this. The tests should cover Graph, Google and both Zoho listings answered 429 or 5xx on page 1, including a Zoho reply with a non-JSON body. They should also cover item fetches, including a OneNote page with an HTML body. Finally, a 401 listing and a 404 task should still give "ok".